Many test files each carry their own copy of the same few lines to read a whole file into a string, and some also roll their own temporary folders. The duplication should go away so tests read files one shared way, with the same binary handling everywhere.

In this test, ReadSnapshot opens the snapshot with an ifstream in binary mode and drains it through istreambuf_iterator into a string. It then checks that the size is 503,094 bytes and parses header fields from the first 54 bytes. The same two-line idiom recurs across the suite. Some copies pass std::ios::binary and at least one, CallLog, does not, so the copies already differ in small ways. I want one shared helper, testsupport::ReadFile, in a support header next to program_folder and seams. Every test then calls it, and the binary choice is made once.

Here the change is small. I include the new header and replace the ifstream lines with a single call. The size expectation and the short-file guard stay as they are. The helper has to return the bytes unchanged and give an empty string for a missing file, as the old idiom did, so the existing 54-byte check still works. If no other use remains, the fstream and iterator includes here probably need a look. Other files switch to the helper the same way, and some also adopt a shared temp folder.